The whole-chain manual-3D test on the simulator checks only a few lines of the report it writes and how many commands were sent. Nothing verifies the report file's exact bytes: its Windows-1251 encoding, CR LF line endings, or layout. A regression there could ship unnoticed. The test should compare the whole file to a stored expected copy, with dates ignored.

Right now the test fixture reads the report back through helpers like split() and a substring search. WholeChainFromSignalTestFailsOnTheLaterSteps asserts that one report line contains "> set Bluetooth Classic OK" and that command 83 was sent 10 times. Those checks look at decoded text line by line, so they can't catch a wrong code page, lost CR LF endings, or extra or reordered lines. I want a byte-for-byte comparison against a golden file. The report has dates in it that change on every run, so I'll pass the raw bytes through factorytest::masked from factory/log_lines.h before comparing. The golden file is stored already masked.

I'll add a small static helper, expectGolden, to the fixture. It reads both files with platform::readFileBytes, ASSERTs that each read succeeds and names the file if it doesn't, and then EXPECTs the masked bytes to equal the golden bytes. The golden files are found under KAV_TESTWINDOWS_GOLDEN, which the build still has to define. The golden report_man.txt has to be added as well. I'll call the helper at the end of the test for cmpdir()/report_man.txt, so the existing assertions still run first.